The screenshot-producing UI test runs modal dialogs through command execution, but it does not make sure each dialog has actually been shown, shot and dismissed before moving on. If a command opens its dialog asynchronously, the next step can start while the previous dialog is still pending, giving wrong or missing screenshots and flaky runs. Most exposed is the filter dialog's "refused pattern" scenario, where the error box and the dialog are closed in an order that can leave the dialog open. Each dialog step should finish completely before the next begins.

Right now ShootDialog registers a one-shot handler with uitest::OnNextModal and then calls frame->ExecuteCommand. It returns straight away. That is fine only if ExecuteCommand runs the modal synchronously. If the dialog opens through the event loop, the next ShootDialog call registers its own handler while the earlier one has not fired yet. The two steps can then overlap. The filter-refused block in main has the same issue. On top of that, it calls dlg->reject() right after dlg->OnOK() in the outer handler. If OnOK only triggers the error box's modal, the reject can run before the nested handler moves the box and takes the shot. It may also run while the box is still up.

My fix is a completion flag that each handler sets at its very end, followed by uitest::WaitUntil on that flag after ExecuteCommand. ShootDialog waits on the flag before it returns, but its handler may still fire after the call, so its flag cannot be a stack local captured by reference. I hold it in a shared_ptr captured by value, which lets a late callback still write valid memory. In main the flag is a local bool captured by reference, because main waits on it in the same scope.

I move dlg->reject() into the nested handler, after Shoot and after the box is accepted. That way the filter dialog closes only once the error box has been captured, and the flag is set last. A test should check that every expected screenshot is produced in order, and that no dialog is still open when the next command runs.